The hostile-music test, which checks that frames run on time and that Esc ends the game, is flaky on a starved machine. It counts the device's rendered blocks from the start of the game, so when a long piece takes a while to read, enough blocks pass before the piece has really played, and the test can stop before any events are sent. Its per-block cost limit of 0.1 s is also too tight, since a slow block has cost 0.11 s. The test should judge only real playback and still catch a block that sends everything due at once.

Right now the frame loop in FramesRunOnTimeAndEscEndsTheGame keeps stepping while fewer than 60 frames have run or `GetCallbackCosts().blocks` is below `kPlayBlocks`. That block count starts at the beginning of the game, not at the start of the piece. While a long piece is being read, the device's thread keeps rendering, since the mixer is not held during the read. On a starved machine those blocks can reach `kPlayBlocks` before the piece plays at all. The loop then ends, and the closing checks look at costs from a play that barely happened. Nothing in the loop asks whether any events were sent either.

My plan is to note the block count the first time `g_MidiPlaying` is true after a frame, and to count `kPlayBlocks` from that point. The loop should also go on until `costs.mostEvents > 0`, unless `piece.refused` is set, because a refused piece never sends events and would otherwise spin until the guard. I keep the 60-frame minimum. I considered raising `kPlayBlocks` instead, but that only moves the race; counting from the piece's start is what the check means. I will read `GetCallbackCosts()` once per pass, so the break test and the failure message use the same numbers. The failure message should also report the block at which the piece started, so a timeout shows whether the piece ever began.

The second problem is the limit on `costs.mostSeconds`. A 23 ms block normally costs 0.006 to 0.016 s, but cache misses on a starved machine have stretched one to 0.11 s, just over the 0.1 limit. The failure this assertion exists to catch is a block that is sent everything due at once, and that takes seconds. So I will raise the bound to 0.3 s as a named constant next to `kFrameSeconds`, with a comment giving those figures. The wait check against `kFrameSeconds` and the events-per-frames check stay as they are.

The edge cases are a refused piece, where `g_MidiPlaying` may never be set, and a piece that starts playing late. For a refused piece the loop can break only once `g_MidiPlaying` is set, because the block condition needs a start to have been seen, so that case still needs a look before I rely on it. The two-minute guard still bounds the loop. For a piece that starts late, counting from its start is exactly the behaviour I want.